Two view tests duplicate a block of code that answers a save dialog. The export test and the save-as test each set up a timer that finds the modal file dialog, picks a file type if one is given, enters the file name and clicks Save, then choose a menu item and read back the written file. The copies have already drifted apart in small ways, and any future test that saves through a menu would add a third. I want this answering done in one place so that every save-through-a-menu test behaves the same way, while each test still checks exactly what it checks today.

Right now exportWritesTheViewOrItsSource and saveFileAsWritesTheFile each build a lambda that queues a zero-delay QTimer::singleShot. When it fires, the timer takes the active modal widget as a QFileDialog and returns quietly if there is none. It calls selectNameFilter when a type is given, calls selectFile with the fixture path, and clicks the Save button of the dialog's QDialogButtonBox. The lambda then calls ui.chooseMenuItem and reads the file back through QFile. The two copies differ only in the menu item, in whether the result is decoded as UTF-8, and in formatting: one holds the button box in a local, the other chains the calls. That is accidental variation in the same user action.

I'll lift the shared part into a free function in the test file's anonymous area, next to the Window helper. It takes the Ui, the menu item text, the full path and the type, and returns the raw QByteArray. Returning bytes, not a QString, keeps the save-as test unchanged, since it compares binary program bytes. The export test wraps the result in QString::fromUtf8 itself, as it does now. I pass the full path rather than the fixture and a bare name, so the helper doesn't depend on the fixture type. Both callers already compute fixture.Path(name).

Capturing by reference in the singleShot lambda is still fine. The timer fires inside chooseMenuItem, while the modal dialog runs its event loop, and that happens before the helper returns, so type and path are still alive. The early return when no QFileDialog is active stays as it is. An empty type still means no filter is selected, and the dialog's default filter applies. I keep the file read without checking the result of open: a missing file reads back as empty, and the test's comparison then reports the failure.

There are no behaviour changes to test here. What counts is that both tests keep their existing comparisons: the exported text "hi\r\nthere£" and the eight-byte program for code.prg. The remaining export and save-as cases in those tests should pass unchanged through the helper. The operand-form table being shared elsewhere in this round of changes has no bearing on this file.